Two GIF readers each carry their own copy of the loop that skips records up to the first picture and reads its image descriptor. Both copies report the same errors: damaged records, a file with no picture, or a picture of no size. One of them also picks the transparent colour out of the graphic control extension on the way. The duplication should go, so the skip-and-validate behaviour lives in one place and cannot drift between readers. Errors and transparency handling must stay as they are.

Today the decoder's ToFirstImage and ReadIndices each loop on DGifGetRecordType. They drain every extension's blocks with DGifGetExtensionNext, throw a ReadError on TERMINATE_RECORD_TYPE ("the file holds no picture"), and after DGifGetImageDesc reject a width or height of zero or less ("invalid size"). The only difference is that ToFirstImage inspects a GRAPHICS_EXT_FUNC_CODE block of at least 4 bytes to set transparent_. I'll move the loop into a shared helper next to OpenGifOutput. It takes the format name for error messages and an optional callback that gets each extension's code and its first block, before the remaining blocks are drained. A callback fits better than a flag for transparency, because the helper stays independent of what a caller wants from extensions.

ReadIndices then simply calls the helper with no callback. ToFirstImage passes a lambda that keeps the existing checks: block is non-null, block[0] >= 4, and DGifExtensionToGCB succeeds. Errors now go through gif->Error inside the helper instead of each caller's Fail. I need to check that the messages come out identical.

Tests should pin down:
- the no-picture and zero-size errors for both readers;
- the failure on a damaged extension;
- that the transparent colour is still taken from the graphic control extension that comes before the first image.